Fault injection can make a chosen file operation fail, but it cannot see the file changes that actually land on disk. That makes it hard to test crash safety, for example stopping right after a rename or folder creation and checking what survives. On Windows, removing a file or folder link, renaming a file, and creating folders should each report the change once it has happened. A write-through rename should also count as having flushed the folder it lands in. This should match what the other platforms report.

Today the Windows RemoveFile picks RemoveDirectoryW for a folder link and DeleteFileW for anything else, and returns true on success or when the entry is already missing. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CreateFolders recurses up to the parent and then calls CreateDirectoryW. None of them tell the fault-injection layer what they changed. The POSIX versions and the replacing-file code now take a FaultStep and call Done with a FileChange, so Windows has to do the same, or a test observing changes would see nothing there.

In RemoveFile I create the step before the call and report kRemoved only when the call succeeds. I split the success path out of the combined return so that a missing entry still returns true but reports nothing, because nothing changed. RenameFile reports kRenamed from the source to the target. MOVEFILE_WRITE_THROUGH means the move is on disk when the call returns, so I also report kFolderSynced for FolderPart(to). On POSIX the same effect comes from a separate SyncFolder call, and with this report an observer can treat both platforms alike. ReplacingFile::Commit on Windows follows the same pattern. In CreateFolders the recursion already creates the outermost folder first, so a kFolderCreated right after each successful CreateDirectoryW comes out in the right order with no extra bookkeeping. The POSIX version has to collect the missing folders beforehand because create_directories makes them all in one call. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS and a folder is already there, I report nothing, since another party made it.

A test should check several things. Removing a missing file produces no event. A folder link's removal is reported with its own path. A rename yields kRenamed followed by kFolderSynced for the target's folder. Creating a nested path reports each new folder once, outermost first, and skips folders that already existed.